The durable-write tests that check a planted object at a target name (a symbolic link to a foreign file, a hard link to it, or a named pipe) repeat the same setup code in two places. One copy plants at the temporary name and the other at the destination for in-place writes. The copies can drift apart. A new planted kind, or a fix to how one is made, then reaches only one test. I want a single shared description of the planted cases and how each is made, so both tests exercise exactly the same situations.

Today both tests loop over the literal list "enlace simbolico", "enlace duro", "tuberia". Each one writes "de otro" into `ajeno` and then builds the object by hand: `create_symlink` or `create_hard_link` from `ajeno`, or `mkfifo` with mode 0600 behind an `ASSERT_EQ`. The only difference is the target path. LoQueHayEnElNombreTemporalNoSeSigueNiSeEscribe plants at `temporal`. EnSuLugarNoSigueLoQueEstaPlantado first removes `destino` and plants there. The two copies are already textually identical except for that path, which is why I'm treating this as duplication and not as two deliberately different setups.

I'll pull the list into a file-scope `plantados` array and the setup into a free function `plantar(que, ruta, ajeno)`. I considered folding it into the fixture. A free function taking the target path is simpler, and it states plainly that only the location changes. The one subtlety is the `ASSERT_EQ` on `mkfifo`. Inside a void helper, a fatal assertion only returns from the helper, so the test would carry on with nothing planted and could pass for the wrong reason. Each call site therefore wraps `plantar` in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the pipe cannot be made. The `SCOPED_TRACE(caso)` stays in each loop, so a failure still names the case. The in-place test keeps its `std::filesystem::remove(destino)` before planting.

The same pattern fits elsewhere, so probably the neighbouring work should match. The POSIX and Windows writers each repeat the fill, sync and close sequence in `reemplazar` and `escribir_en_su_lugar`, and that sequence can become one `llenar_y_cerrar` helper that closes the handle whatever fails. The two tests about another window not overwriting a saved book, with the lock removed on POSIX and lost on Windows, can share a helper, called under `ASSERT_NO_FATAL_FAILURE` for the same reason, that opens the second window and checks the rejection. None of that is required for this file, but I should check those places don't still carry their own copies of what I'm centralising.

No behaviour under test changes, so the assertions stay exactly as they are. They still check that nothing waited on a pipe, that the file a link names keeps "de otro", and the rest of what each test already checks. What needs confirming is that both loops still visit all three kinds and that the traces still label each one. A new planted kind added to `plantados` and `plantar` will then reach both tests at once.